TLoading::Show has grown into one long block that builds the veil, the layer, the spinning ring and the text, wires the keeper that watches them, and starts the fade in. The numbered comments are the only thing holding the steps apart, so reading or changing one step means scrolling past the others and keeping track of which local belongs to which. I want Show to read as a short sequence of steps, each step readable on its own, with exactly the same overlay on screen, the same focus and click handling and the same fade behaviour.

Today Show does everything inline. It records the previous focus and the host. It builds a LoadingVeil filling Frm at opacity 0, creates the LoadingInputGuard, and builds a TLayer at opacity 0 with a LoadingKeeper under it. It puts a TArc ring with a looping rotation animation and a TLabel text on the layer, registers each on both the Overlay and the keeper, and installs the keeper as event filter on ring, layer and text. It turns hit testing off on the layer and gives the text focus. Finally it raises the layer and plays two fade animations, with the fadePending dance around play(). Each piece is sound, but they share a dozen locals, so the function is hard to follow.

I'll split it along the existing numbered steps. One piece builds the veil and returns it. It needs only Frm and touches neither the Overlay nor the keeper. Another builds the layer and its keeper and calls two smaller pieces for the ring and the text. Those take the Overlay and the keeper and fill both. The last sets up and starts the fade from what the Overlay already holds. I'm passing the Overlay by reference instead of returning a struct of pointers, because the code already keeps its state there. appear() and settleFade() read it the same way. The guard stays inline in Show, since it is a single line.

Some things stay in Show on purpose. The text's setFocus call and the layer's raise() are decisions about the overlay as a whole, not about building its parts. Keeping them in Show makes the order readable: focus, then layer to the front, then the fade. That is the order the code runs in today. The old comment said "6. fade in; 7. layer to the front" while raise() actually ran before play(). I'll reword the comment to match the real order rather than change the order.

One ordering shifts slightly, and I need to check it. The text's event filter used to be installed after keeper->place(). Now it is installed inside the text step, before place() runs. If place() resizes or moves the text, the keeper may now see those events for the text. I should confirm that LoadingKeeper::eventFilter treats them harmlessly, probably by calling place() again or ignoring them, and doesn't recurse. The ring's filter was already installed before place(), so the keeper presumably copes with the ring's geometry events already. The layer's filter and its setHitTest(false) still come after place(), as before.

The fade setup moves unchanged. The valueChanged handler still calls appear() once currentTime() reaches LoadingFirstFrame. Both finished signals still go to settleFade. fadePending is still cleared around the two play() calls and set before the final settleFade(), so with animations off the fade is still reported once, after both halves. The connections still use TLoading::instance() as context, so their lifetime doesn't change.

Tests should pin down that nothing visible changed. After Show, the children named LoadingVeil, LoadingLayer, LoadingRing and LoadingText exist, and the text has focus. A click anywhere lands on the veil or guard and not on the layer. The layer sits above the veil. The ring spins only while it is visible. With animations disabled, the fade settles exactly once. A test that checks the text's geometry after Show would catch any trouble from the earlier filter installation.